When a text element's font cannot be loaded, the reported reason is read from a shared field on the font manager. That field can hold a stale reason or one left by another lookup. The warning should name the reason this font failed, so people can fix the right file.

Today fxText::SelectFont asks rvFontManager::GetFont for _sFont. If that returns nothing and the font is not the one already reported, it passes pFonts->_sWhy to ReportUnusableFile. _sWhy is state on the font manager singleton. It holds whatever the most recent failure wrote, which is not guaranteed to be this call's. If GetFont hits a cache or some other path that does not reset it, the message can describe an older font. I plan to have GetFont fill a caller-owned string passed by pointer and report that string. I prefer that over clearing _sWhy before each call, because shared mutable reason fields on a singleton are fragile.

GetFont's signature changes, so its definition and probably its other callers need a look. The simplex path calls GetDefaultFont and never touches the local string. In that case an empty reason may reach ReportUnusableFile, and how it shows an empty reason still needs checking. A test should make two fonts fail for different reasons and check that each warning names its own reason.